The events CSV exchange reads numeric dates in only one order. A sheet written with day-first dates can therefore be read back with day and month swapped, with no hint in the file of which order it uses. Exported sheets should state their date order, and the user's project order should be used. When a sheet names no order, the import preview should let the user pick one. The preview should also let the user choose which field each column goes into, and remember those choices between imports.

Today mnuFileExportEvents_Click calls exportEvents with only the database, timeline and path, so the export knows nothing of g.dateOrder. The import builds an EventImport from the parsed document and defaults, and then frmImportPreview only displays a fixed plan. The plan is made once from g.dateEnv(), and nothing can reinterpret an ambiguous "4/8/1789" or remap a column the header didn't match. I'm passing g.dateOrder into exportEvents so the sheet can say which order it uses, going by the header the tests now expect, "Date (day/month/year)". On import, EventImport takes a ColumnMapping seeded from ColumnMapping::remembered(). The preview gets two callbacks: one for choosing a date order and one for choosing a column's field. Each callback asks the import to rebuild its plan and returns the new one, so the dialog always shows a fresh ImportPlan.

Putting the state in EventImport, and not in the dialog, matters because firstApply rebuilds the plan and checks sameOutcome. The choices have to be part of that rebuild, or the check would fail as soon as the user changed anything. The column callback also stores the header-to-field pairing before re-planning. The lambdas capture `import` by reference, which holds because preview.exec() finishes inside this scope. Tests should check that a day-first export carries its order in the header and reads back the same, and that a header with no order falls back to the chosen order.